Game code such as monster attacks, weapons, bonuses and death still reaches straight into the audio and render layers to play sounds and draw. Gameplay should only state what happened and leave the output to the front end. That keeps game logic free of audio and GL details, so it can be reused or recorded without them.

Right now the monster attack code includes "audio/sound_bank.h" and "render/sprite_layer.h". When a monster damages a living marine and hmSoundTimer has reached kGruntSpacing, it calls playSound(SoundMarineHm) and resets the timer. That ties the game module to the audio backend. The sibling files (death, hits, weapons, bonuses, marine) are all being moved off audio/sound_bank.h and onto the effects interface in game/world/effects.h, which provides cueSound. The sprite layer header also moves from render/ to game/layers/. This file has to follow both changes, or it will either fail to build or go on coupling to audio.

I only swap the include paths and replace the playSound call with cueSound. The spacing check on hmSoundTimer and its reset stay as they are, so the grunt rate is unchanged. I am not touching the damage logic. A test should check that one hit inside the spacing window queues exactly one SoundMarineHm cue, and that a dead marine queues none.